A picture zoomed far in makes the window build an image the size of the whole zoomed control, which can be enormous. Only the part in view should be made. The graphic filters test must keep checking each frame's operations, whatever part the window shows.

The window is changing so that the Image control holds only the area in view plus a margin, with the labels drawn over it at the control's scale. The test AFrameBuiltAgainKeepsItsOperationsOnce compares shown(image) with shown(plain) mirrored. shown is probably a shared helper that reads the picture off the control. Once the control holds only a region, that comparison depends on scrolling and zoom, not on the mirror. It can then pass or fail for reasons unrelated to the check.

The operations act on the frame's own picture, so I compare that directly with ToQImage(window->Engine().picture()). That needs the PictureImage.h include. A local lambda named shown covers the checks after mirroredPlain, so those checks still read the same. mirroredPlain still copies slice, window width, centre and zoom onto plain, so both engines stay in the same state. The test then pins that a frame rebuilt after changes keeps its mirror applied exactly once, independent of how it is shown.